The detail window's Pictures tab is empty. The tab can be turned on by the edition switch, but it holds no widgets, and when it is the current page only the caption viewer follows the tree. Users who open an entry's details expect to see the reasons for control and the entry's pictures there. Where picture origins are configured, they also expect the same origin tabs that the search results window shows. The tab should show both, stay in step with the tree while it is on display, and let the user save a picture.

Today the constructor creates tsPictu as a bare named widget, with a comment saying the pictures work will fill it. Nothing lays it out. viewersOf has no branch for it, so switching to that page registers nothing except whatever the caller always adds, which the test expects to be just the caption. The search results window is getting a TfamPictures frame on its own picture tab at the same time, so the shared frame exists now. The detail window only needs to host one and wire it up.

I'll build the page in its own private method, buildPicturesPage, called right after tsPictu is created. That keeps the long constructor readable. The layout is a splitter named Splitter3. Its left side is a panel holding the lshPicture label, set to word wrap, above a TfrmSynonShow called sshPicture. Its right side is a TfamPictures, created with the heading off and the save button on, because the detail window's own caption already names the entry. The right side gets stretch factor 2 so the pictures get most of the width. Below the splitter sits pnlPictureEdit, hidden. Picture editing isn't offered yet, but having the named panel in place keeps the form's structure complete.

Wiring belongs in OpenBases, next to cshGeneral and tshCommen, before wired_ is set. sshPicture gets naidShown set to 0, the shared shabs_ patterns, the tree as papa, and MakeTabless2 pointing at lshPicture. famPictures gets the tree's database and a list of origin tabs. I'll build that list the same way the search results window does: read the picture origins only when the database exists, the data module reports hasPicori, and the optional schema has pictureOriginId. Otherwise it gets an empty list. Unlike the search window, I also guard against a null TdmMain instance, since this window may be opened in contexts where that is less certain. Sharing ReadPictureOrigins means both windows show the same tabs from the same rows.

viewersOf must return both sshPicture->shower() and famPictures->shower() for tsPictu. The existing page-change logic adds and removes showers through viewersOf, and the destructor's cleanup loop goes through it too. So both viewers are registered only while the tab is visible, and they are detached on teardown like every other page's viewers. The header needs forward declarations for TfamPictures and TfrmSynonShow, plus the four new members. The source file needs the QSplitter, synonshow and picturesframe includes.

The test's page-to-viewer table should gain entries for sshPicture and for the pictures frame. The pictures row should then expect the caption, the pictures frame and sshPicture as the active showers, in the order the test reports them. That pins down that the tab registers exactly its own two viewers and that leaving the tab drops them again. It would also be worth a look that opening the window against a database without the origin column still gives the frame an empty tab list rather than failing.